Every settings bracket reads and parses the whole registry file again. With a large settings file (for example 60,000 stored zooms, about 1.8 MB), starting and closing the program re-reads it many times and becomes slow; it should read the file whole at most about twice. Dialogs that write back every value they showed can also overwrite a newer value another process saved. Only real changes should be saved, and values missing from the file should still be filled in. Finally, the first start should record the "default" user so the next start finds its settings again.

Today each SetActive(true) builds a new RegistryStore in FRegistry and calls Reload on it, so every bracket parses the file whole, even when nothing has touched it since the last bracket. Deactivation moves the store out and commits the staged writes into the file as it is then. That keeps other processes' changes in general. But any value the bracket writes is taken as a change, even when it only echoes what was read a moment ago. So a dialog that writes back all its fields silently reverts a value another process changed in between.

I want one RegistryStore, FStore, built in the constructor from FStorePath and kept for the object's whole life, so it remembers what it last read or wrote. Reload can then skip the parse when the file is still that version. I expect the store to decide this itself, probably by comparing some file version it keeps. I expose StoreFullReads so a benchmark can count full parses. The simpler fix the old code suggests, caching the parsed tree in TKxReg, would not give write-back protection. That needs the store to know what each value was taken to be.

Every read therefore reports, through NoteRead, the value the caller goes on with: the file's value, or the default when nothing usable was there. ReadBool now goes through ReadInteger, so it gets this too. A later write of the same data is then no change and stays out of the file. A value never read is compared with what the bracket found. A value the file lacks must still be written even if it equals the default, and I rely on the store for that. GetKeyNames and the reads now call FStore directly instead of going through Tree().

The first-start problem fits here as well. The store is asked, before each Reload, to write one string value when its save creates the application key, built from Group, Company and Application under the active root. A key that already exists is left alone. The controller sets UserName to "default" this way. Tests should pin down the read count across brackets, that a stale write-back keeps another process's value, that a missing value is still filled in, and that the creation value appears only when the key is new.